The budgeted run in the VM, which runs up to a budget of instructions per tick, is meant to behave exactly like stepping one instruction at a time. Its fast paths now include a shortcut for MOD on whole numbers and, for hosts that declare their game status changes only inside their own operations, asking the status less often. Nothing checks that these paths leave the machine in the same state as stepping. I want tests that show MOD matches fmod bit for bit, and that a budgeted run leaves everything visible identical to stepping, across many generated programs.

The VM has two ways to execute: vm_step runs a single instruction, and vm_run runs a tick with an instruction budget, counting ticks and budgetHits. The existing tests check individual opcodes, the refusal of a zero divisor in MOD, and that random bytecode stays inside the tables. None of them compare vm_run against vm_step. The budgeted loop is where the speed work happens, so it is also where the two paths can quietly drift apart.

I see two risks. The first is MOD. Taking whole numbers through integer division is quicker than fmod, but it is easy to get wrong. The sign of a zero result must follow the dividend, and values at or beyond the int32 limits must not overflow. NaN, infinities, subnormals like 5e-324 and huge magnitudes like 1e300 must come out exactly as fmod gives them. So I test a dense grid of such values, every pair, skipping b == 0 because that case is already covered. I compare with same_number so that -0.0 and NaN are judged correctly, and I do it both through vm_run with a budget of 10 and through step_while_running. I assert the comparison count exceeds 1000 so the loop cannot silently shrink.

The second risk is the game-status question. A generic host is asked after every instruction. A host that sets statusChangesOnlyInOperations should be asked only after move, shoot, shield or builtin calls. To exercise this I need a recording host. It logs every operation with its arguments, and it ends the game with status 1 after a chosen number of operations. It counts its gameStatus calls, and its builtin returns a value that depends on the operation count, so the results feed back into the program.

Purely random bytecode faults too early to reach many ticks, waits, repeats or budget limits. Instead I generate programs as balanced statements: arithmetic into variables, conditional jumps, moves, shots, waits, builtin calls with and without an argument, repeat blocks, and now and then a raw instruction that may fault. Jump targets are placeholders resolved to statement start addresses afterwards. A REPEAT_START is patched to jump just past its REPEAT_END. The program ends with either a HALT or a jump back to the start.

The reference machine steps by hand while the VM is running: up to the budget, counting a budget hit if the budget runs out while still running, and then incrementing ticks. That is my reading of vm_run's contract. Once the machine is no longer running, I hand the tick to vm_run itself so that halt, wait and final-status bookkeeping is not duplicated. Three machines run side by side: stepped, generic host, and operations-only host. Each tick uses a fresh random budget from 1 to 60, for 40 ticks and 600 rounds, and a third of the rounds never end through the host. The machines and the CompileResult are static because they are probably large.

After every tick I compare status, pc, sp, the live stack, all variables, steps, ticks, budgetHits, loopDepth, wait, the error flag, the error line and message, and the full list of host calls. I stop at the first fatal failure. At the end of each round, the generic host must have been asked exactly as often as the stepped machine asked, and the operations-only host at most once per operation. Across all rounds I require more than 50 host-ended games, more than 50 errors and more than 50 rounds with budget hits. The operations-only host must also be asked fewer times than the stepped machine in more than 300 rounds, so the generator demonstrably reaches every outcome.